The dialog closing check is named `__VALID`. C++ reserves identifiers that begin with a double underscore, so the name is formally undefined behaviour and could collide with compiler or library names. Give it an ordinary, non-reserved name. Every dialog that installs it as bValid should keep working exactly as it does now.

The closing check is declared in this header and defined elsewhere as `__VALID(TDialog&, bool lAskIfChanged)`. It checks Cargo, the controls' dates and number masks, and the "Annullo le modifiche?" question. Each dialog installs it through a lambda on bValid: the register runner, bindClosing, RICERCA, TPreview::Print, ChangedForm, the login prompt, runMsgGet, the header usage comment and the tests. Names that begin with two underscores are reserved to the implementation, so the function should be renamed. I'm choosing `VALIDCLOSE`. It is uppercase like the project's other routine names, and it says what the function decides.

This is a pure rename. The signature, the body and the behaviour stay the same, so I change the declaration, the definition and every caller together. The header comment should still mention `__VALID` so readers can match it to the old name, and it should note why the name changed. The file's top comment no longer needs the old name. The existing Valid tests already exercise the function through bValid. Once they compile and pass under the new name, that confirms the tests no longer reference the old identifier. A project-wide search for `__VALID` is still worth doing.